A JSON particle layer can be simulated with a target element and with a separate parent for its particles. Nothing today checks what these do. A target should shift the emission origin by its position, and the emitter should keep it alive. When particles go to another parent, the emitter has no children of its own. It should still be removed once emission ends, so no idle emitter lingers.

simulate takes a target and a parent after the layer. The existing test for JSON particles only checks direction, speed and origin with neither of these set. I want one test for the target case. A target at (50, 60) plus an emissionPosition x of 10 should put the single particle at (60, 60). The emitter's target field should hold the same pointer. The test retains and releases the target itself, so it does not depend on how the emitter manages the target's lifetime.

The second half covers the case where the particles are handed to an outside parent. It sets emissionDensity to 2 and passes a fresh layerParent. The parent should then have three live children, and the system should list one emitter. After update(0.1f), that emitter should be markedForRemoval. If the emitter only left when its own child list emptied after having had particles, this would fail, because here it never has children. So the removal check has to key off emission having ended. The ordering of the emitter and the atlas-range behaviour of classic particles are tested elsewhere.